The data table can only be saved as a Quorvane .qrv file, so there is no way to hand the antenna to NEC-2 tools. Both the data table's and the main window's save dialogs should also offer a NEC-2 input file (.nec). Writing the deck must not count as saving the table's data.

Today the data table header offers SaveTableAs, which writes a .qrv file and updates the table's file name and saved state. Nothing writes a deck. I am adding SaveNecDeckAs, which forces a .nec extension and asks before it replaces a file the user did not name. I am also adding WriteNecDeck, which writes without asking, because the main window's Save button repeats the last export to exportFileName_. Both return whether the deck was written. The main window uses that result before it remembers the path and enables Save. Only the table's complete lines belong in the deck.

I am not routing this through SaveTableAs with an extension switch. That would rename the table's data file and mark it saved. The close question would then let the window close with the .qrv data lost. So the deck must leave QrvFile and the unsaved flag alone.

Both dialogs now need the name to follow the chosen type. So the type-change logic moves into a shared FollowTypeExtension.

Tests should check three things:
- The deck gets a .nec extension and an incomplete line is not written.
- Exporting leaves the table unsaved with its old name.
- A save dialog type index of 3 or 6 chooses the deck.